The spoke deletion routines (deleteSpoke, deleteHsSpoke, deleteAllHsSpokes) still build their controller payloads and walk their lists directly through nanobind, with fresh strings and nb:: iteration. The other spoke modules are moving to one shared set of native helpers for names, iteration and calls. Deletion should follow the same convention, so that every spoke operation touches Python in a single, consistent way. The payloads sent to the controller, the dry-run behaviour, the logging and the order of deletions must all stay exactly as they are today.

Right now the deletion code builds each "action" value with nb::str: disable_spoke_ha, delete_container, delete_multicloud_gateway and list_primary_and_ha_spoke_gateways. In deleteAllHsSpokes it loops over the "results" of the listing response and over the collected gw_names with plain range-for over nb::handle and nb::list. The neighbouring spoke code that goes with this change, the read-only queries and the deploy paths, now uses native::name for literal strings and native::iterate for loops. This file is the one left out. Probably the reason is that the native layer is meant to be the only place that knows how strings are interned and how iteration errors are turned into exceptions.

So I swap each nb::str action literal for native::name and wrap both loops in native::iterate. Payload keys, the CID and gw_name values and the nb::int_(1) cloud_type I leave alone, because payload already takes those. The control flow I also leave alone: the live_run and dry_run checks, the handleControllerApiFailureAndExit call on the listing, and the startswith test that deletes HA gateways before the primary. Rewriting the whole routine through native::call would be a larger change, and the ones here are limited to literals and iteration. Calls like scope.global("deleteHsSpoke")(...) take no keyword arguments, so the nanobind call operator can stay. I still need to check that native::name returns something payload accepts as a value, either an nb::handle or an object, and that it keeps the string alive for the lifetime of the dict.

On edge cases: "results" may be any iterable, not only a list. native::iterate should raise the same Python error nb iteration did if it is not iterable, and should not stop silently. An empty results list must still log "found spoke gateways" with an empty list and leave found false. gw_names is an nb::list we build ourselves, so iterating it should not change its contents.

For tests, I want to check that the posted payloads carry the exact same action strings and keys in both live and dry runs. deleteAllHsSpokes should issue deleteHsSpoke for each name starting with the primary's name, not for an exact match, in list order. A non-iterable "results" should raise a Python exception and not crash.